The terminal should be able to plot the numbers in received lines (such as "a:1 b:2") in a window of their own, and that plot has to follow the receive buffer faithfully. It should include lines that arrived before the window opened and lines that arrive while scrolling is paused. Each value should carry the time the port stamped on its line's first byte, even when a line is split across reads. Echoed text with no time must not add values. Closing and reopening the window, or clearing the data, should leave the plot consistent with the buffer.

Today the plot window tests drive the store directly, feeding lines through a plot feed with times I make up. Nothing ties the plot to what the terminal actually receives. The dialog builds its data tools and the arrival column on top of the data view and the receive buffer. A plot command now sits beside them and reads the same buffer. I want one test in this file that goes through the real dialog, using TerminalFixture and AppendText with KrBlockTimes, and checks the exported CSV. That makes the whole path visible in one place.

The buffer side gets a reader with its own position and generation. ReadNews returns the bytes since that position together with their time marks, rebased to 0, and reports when a clear happened. I prefer this to reading from the shown snapshot. TakeShown is what the window takes, and pausing freezes that, but the plot must keep taking values while paused. I also prefer it to feeding the plot only from appends. That alone would miss everything held before the window opened. Times come from MarksIn, whose first mark is the time of the byte at the range start and whose later marks are where a new time begins. That is how a line split over two reads gets its first byte's time: t0 + 40000 rather than 41000. The listener is coalesced and called under the lock, so in the test I call Read() explicitly instead of waiting on the event loop.

Edge cases the test must pin down:
- Lines appended before Open still appear.
- A line appended after OnPauseScrolling appears.
- An echo appended without times produces no row. "a:99" must be absent.
- A row missing a series leaves an empty cell.
- After the window closes, the command's Window() becomes null. I use QTRY_VERIFY because the teardown is probably deferred.
- Reopening starts from what the buffer holds, which gives four rows: three earlier lines plus "a:5", with the echo still excluded.
- OnClearData resets the store, so only the later "b:6" remains, with its own time.

To compare whole stores, CsvOf moves into the shared test helpers header so other tests can use it. It writes through PlotCsv::Write into a QBuffer. The dialog's destructor also has to delete the data view before the buffer goes away, since the plot and the other helpers read that buffer. CReceiveBuffer needs the listener to be called on both Append and Clear. I still need to check that the command detaches its listener when its window closes.